A recording whose time of day no clock can show should still be reachable. Examples are an hour of 24 or more, a minute or second of 60 or more, or an end time stored as 0xFFFFFFFF. Dates already have coverage: recordings with damaged dates are listed and open by their listed paths. Nothing pins down the same for damaged times. I want each such recording listed in its day's channel folder under a name that carries the stored times as they stand. That name should parse back to the same fields and open that recording's data. The image must not be written to. Otherwise a damaged time can hide a recording, or make its listed path point at another one.

The file already checks damaged directory items, ring indices and damaged dates on a built image. In DamagedDates.ListedPathsOpen, every listed path opens and yields the expected sector. There is no matching check for times of day outside the clock's range. The fields are packed: 0xFFFFFFFF unpacks to hour 31 and minute and second 63, so the hour field is probably five bits and the others six. Values like these can plausibly reach the disk. I need the listing, the path parser and the path builder to agree on such values, and opening has to land on the right clusters.

I'll add a separate test, DamagedTimes.ListedUnderTheirOwnFieldsAndOpen, rather than extend the date test. The failure modes differ: a date error moves a recording to another folder, while a time error mostly affects the name. The cases are: start hour 24 with the end on the next day, start hour 31, start minute 60, start second 63, end hour 24, end minute 63, end second 60, and an end of 0xFFFFFFFF. One sound recording goes alongside them. A plain recording at rev_clus comes first, and each case takes the next cluster. All are on channel 2 of 2014-05-06, so they share one folder, "/mnt/idea0/2014-05-06/003/". This makes the damaged ones sit beside sound ones, which is the realistic situation.

For each case I'll form the expected name from the times written two digits each, then "[R][@cluster-in-hex][0].h264". Then I check four things:
- the name appears in the FindFile/FindNextFile listing;
- parse_recording_path accepts the full path and returns exactly the six fields that vyr_time_hour, vyr_time_minute and vyr_time_second give for the stored start and end;
- recording_path_build rebuilds the identical path;
- CFSFile opens it with a length of 4 × 512 bytes, and the first sector read matches expected_data_sector for that cluster.

I chose round-tripping through the parser and builder over comparing names alone. A parser that clamps or rejects hour 24 or minute 60 would still let the listing look right, but then opening by that name would fail or find another recording.

Some edge cases need thought. Start hour 24 with an end of 00:05 on the 7th: I expect it under the 6th, the start's day, and the test asserts that. An end of 0xFFFFFFFF also carries a nonsense date, but only its time fields enter the name, as "31.63.63". Hour 31 is the largest value the field holds. The sound recording guards against the test passing only because everything in the folder is damaged. If the listing, parser or open path rejects or rewrites any of these values, this test will expose it. The fix would then go there, not in the test.

The header comment grows to mention times of day. I need <algorithm> for std::find and <cstdio> for snprintf. The test gets its own anonymous namespace block, and it ends with env.images_untouched() so that mounting and listing are shown to leave the image as built.

SCOPED_TRACE with each case's label keeps failures readable. ASSERT on parse and open stops a case whose later checks would be meaningless, while EXPECT on the listing and the field comparisons reports every mismatch at once.